The port box in the main window accepts whatever is typed in it. Letters, "0", an empty box, only spaces, a negative number or anything above 65535 are not rejected when Listen or Connect is pressed. The window should refuse such input with the message "端口无效：请填写 1 到 65535 之间的端口号。", stay in its idle state, open no listener, and leave the previously stored port setting unchanged. A valid port with spaces around it should still work and be saved.

When Listen or Connect is pressed, the window takes the port box text as it stands. An unusable value therefore either gets saved to settings or goes on to the peer, probably to fail later with no clear reason given to the user. The check belongs at the point where the window reads the box. There the text is trimmed and parsed as a whole number, the number must fall between 1 and 65535, and on failure a message box appears and the window returns before it saves the port or hands it on. I check in the window rather than deeper in the link code because the message is about what the user typed, and because nothing should be stored until the value is known to be usable.

The edge cases cover both ends of the range and the malformed forms. "0" and "65536" are just outside the range. "-6000" would parse as a signed number, so a range test is needed, not only a digits test. Letters, an empty string and all-blank text should all fail parsing after trimming. Both buttons must go through the same check, which is why the data rows use both kIdListen and kIdConnect. Trimming must not be lost, so a port with a space on each side is still accepted.

The tests pin this down. For each bad value, a BoxAnswerer must see the exact message text. The Listen button must still be visible and the status label hidden, nothing may be listening on any port, and the stored "port" setting must stay at 7123. A second test puts a free port with surrounding spaces in the box, presses Listen, waits for the port to be listening, and checks that the stored setting equals that port.